The member-adding and similar calls (addMember, decode, addScanList, newRxGroupList) report success as the integer 1 or 0, so every caller and test has to compare against magic numbers. Tests should read as plain yes/no checks on whether the add succeeded. Channel and contact adds should be checked against the scoped name AddResult::Added.

Today the tests assert success with ASSERT_EQ(zone.addMember(102), 1) and failure with EXPECT_EQ(list.addMember(limit + 1), 0). The 1 and 0 carry no meaning of their own: they stand for accepted and refused. The ScanList and Zone record tests here follow the same pattern as the capacity, duplicate and bad-number tests. Since these calls are moving to a boolean-style result, I switch each of these checks to ASSERT_TRUE or EXPECT_FALSE rather than comparing against true or false, which would be noisier. Streamed context such as "<< i" still attaches to the truth assertions.

Nothing these tests check beyond the return values changes. The byte offsets (count at 36 or 38, member at 48 or 66), the memberCount checks and removeMember stay as they are, so they still pin down that a successful add writes the record. The refusal cases still need to come out false: over the limit, duplicates in one bank, and zero or negative numbers. The codec tests receive the same treatment for decode, newRxGroupList and addScanList. Because the Added comparisons become AddResult::Added, the result enum is probably scoped now. I also tidy the include order in one test file while I am there.